The record-operations UI test no longer compiles. The meter record structures (the whole-meter record and the per-verification record) now live inside a namespace. The platform helper and main form headers have also moved out of the old shell directory. This test still uses the old unqualified type names and old include paths, so the test target fails to build. We need the test building again against the new layout, with exactly the same scenarios and assertions. Until it builds, we have no coverage of merging, pasting, deleting and editing meter records through the window.

This test drives the main window's record operations against real files in a temporary folder. Today it includes shell/platform.h and shell/ui/korvelform.h. It also refers to _totalblockdata and _blockdata as if they were global types. They appear in the readBack helper, in rowOfFile's reference to the store's meters vector, in the write helper's parameter, and in the local variables of the merge, paste, delete and meter-editor tests. None of the test logic is wrong. The file simply names things that are no longer where it expects them.

The cause is the restructuring around it. The record structures have moved into the pcn namespace, and the headers have been regrouped. The platform helper now sits under base/, and the main form sits under mainwindow/. The sibling tests are being brought in line the same way. The views test now writes pcn::_totalblockdata, pcn::_blockdata and pcn::_datasample, and it includes base/appstate.h and base/stringcatalog.h. The record-ops domain test uses base/platform.h and pcn-qualified types, including pcn::_datacounter. This file has to follow the same convention.

The shortest fix would be a single `using namespace pcn;` near the top, or a couple of using-declarations, which leaves every line of the body alone. I'm not doing that, because the neighbouring test files spell the qualifier out at each use. Matching them keeps the test sources uniform and makes the origin of these awkwardly named types obvious. The edit is mechanical either way, so it costs little. Including headers in their new locations is the only option, since the old paths should no longer resolve.

Some names I leave unqualified: ReadMeterFile, WriteMeterFile, MeterFileReadResult, the PowerReactiveShift constant, and the meter(), verification() and at() helpers from tst_recordopsdata.h. The sibling files also use the file functions and the read result without a qualifier, and they use the scheme and power constants bare. Those are probably still global. I should still confirm that PowerReactiveShift did not move into pcn along with the structs, because an unresolved name would only surface at compile time. The helpers in the shared data header probably already return pcn types. Otherwise assigning their result to a pcn-qualified variable would fail, so that header needs a quick look too.

The readBack helper returns a default-constructed record when the file is unreadable. That fallback now has to be spelled pcn::_totalblockdata() as well, or the two arms of the conditional will not match. rowOfFile binds a const reference to the vector returned by store().meters(). Its element type must be exactly the qualified struct, because a vector of a different element type does not convert to it and the binding would not compile. The binding stays a plain reference rather than a conversion, which preserves the current behaviour of indexing the live list.

No assertion changes, so the test itself is the check. It must compile against the new include paths and namespace. Every existing case must pass unchanged, including mergeWithRatioOneAndDifferentTransformerData, differentTransformersCannotBeMerged, the paste and delete element cases, meterEditorKeepsALongerSerialTextOfAFile and the constant-change case. If any of them behaves differently, the restructuring changed more than names, and I would investigate that rather than adjust expectations here.